Each main-window test fixture repeats the same setup: it forgets program files, builds a CMainFrame over its own document, wires in a recording prompt and a scripted file chooser, and usually resizes and shows the window. The copies have drifted. Field names differ (m_files in some fixtures, m_saveDialog in others), and small helpers are duplicated. The print tests should use one shared fixture, so that the window setup is defined in one place and stays consistent with the other command tests.

Today PrintCommands derives from ::testing::Test. In its own SetUp it calls ForgetProgramFiles, creates the frame over m_doc, calls UseDialogs with m_prompt and m_files, and resizes the window to 1000×700 and shows it. Between UseDialogs and the resize it installs UsePrintDialogs, and after showing the window it adds the rest of its print-specific pieces. It owns m_doc, m_prompt, m_files and m_frame itself. The other fixtures (DataListCommand, ExportCommands, FileCommands, MainFrame, DialogCommands, DownloadCommand) are moving onto a shared CMainFrameTest base. I will move PrintCommands onto it as well and drop the duplicated members.

I keep the SetUp override because it needs extras. It calls CMainFrameTest::SetUp first, then installs UsePrintDialogs, loads the 200-reading record, and sets the output path. It still owns CTempDir and CScriptedPrintDialogs. The default options should give a shown window without a simulated logger. I still need to check that the base's default size matches the old 1000×700, since page counts in the list report could depend on the window geometry. The tests should still print six pages, unchanged.